When the player converts decoded frames into packed RGB pictures (the hook bitmap, the snapshot bitmap and the panel's 32-bit image) at widths that are not a multiple of 16, such as 98 or 854, the scaler writes beyond the end of the last row into memory the picture does not own. Where rows are too narrow, it also leaves the rightmost pixels unconverted. Every column should be filled, and nothing should be written outside the picture.

Today HookPicture hands m_hookBitmap's Bits() and Stride() straight to sws_scale as a single packed plane. The bitmap's rows are padded to 4 bytes only. When the source and target sizes are equal, the scaler's fast path converts whole groups of 16 pixels. At a width that is not a multiple of 16 it spills up to 32 bytes past a row's end, and on the last row that lands beyond the buffer. Where a row lacks even 8 pixels of slack, the tail pixels stay stale. The hook then reads those stale columns, and they are written back into the overlay. The snapshot copy and the panel's QImage have the same shape of problem. The engine's bitmap conversion already routes through a picture of the scaler's own layout, but it rounds to 8, which is not enough.

I want one shared helper, ScaleIntoPackedRows, used by all three callers. It scales directly when the stride has room for a rounded-up row, meaning width rounded to 16 times bytes per pixel. Otherwise it scales into scratch rows and copies them out. HookPicture keeps its scratch in a member, m_hookRows, so the detour allocates only once. The bitmapLines array moves down to the back-conversion into YUV, which still uses sws_scale directly. TargetHasRoom should use the same rounding. A test should fill a 98×48 grey picture through both BGR24 and BGRA with 4-byte-padded strides. It should check that every pixel is converted and that guard bytes after the last row are untouched.